The preview no longer has a settable copyright-drawing callback; it now signals when a frame has been drawn. The fuzz harness still assigns the old callback, so it no longer builds. It must draw the overlay on shown frames exactly as the application does.

The fuzz target builds a form, an Overlay and a Preview. It then sets preview.printCopyright to a lambda that calls overlay.PrintCopyright(). Preview::slPre_Change calls that lambda only when Check1 is 1. Flag bit 1 of the input drives Check1, so the harness exercises both cases. In this refactor the std::function members go away. Preview instead emits frameShown after refreshing picPre. The Check1 test moves into OverlayOptions::previewFrameShown, and FormLogic connects the two. The harness's assignment no longer compiles.

I could connect frameShown to a lambda that checks Check1 and calls PrintCopyright. That would copy the condition a second time, and the two could drift. So I construct an OverlayOptions from the form and the overlay, and connect it the way FormLogic does. This needs the overlayoptions header. Its constructor may also wire form controls, which is probably harmless here but worth a look. The fuzzer should still reach PrintCopyright only when Check1 is 1.